Deleting a world and restoring one from the trash report a refusal as an ordinary object carrying an "error" key: for main or a bad id, or for a missing file or trash entry. The route layer cannot tell a refusal from a success by type, and is moving to typed outcomes where refusals are explicit. These two operations should report refusals the same way, keeping the same Japanese messages and the same success bodies. Catalogue code also has its own copy of the "member of a JSON object" lookup, which should use the shared field helpers instead.

Today `delete_world` returns a `json::object` in every case. It returns {"ok": true} when the file is moved into the trash. It returns {"error": "この世界は消せません"} when the id is absent, is "main", or fails `is_world_id`. It returns the shared `NOT_FOUND` object, {"error": "見つかりません"}, when the world file does not exist. `restore_world` works the same way: {"id": …} on success, `NOT_FOUND` when `trash_file_name` finds nothing. Whoever calls these has to look inside the object to learn whether it failed. That fits poorly with route handlers that now return an `Outcome` and build refusals with helpers like `core::invalid`.

I'll change both functions to return `core::Result<json::object>`. Refusals go through `core::declined(...)` and success stays a plain object. I'm using declined rather than invalid. "Main can't be deleted" and "nothing by that name" are the store turning down a well-formed request, which is not the same as a malformed body. `NOT_FOUND` then no longer needs to be a prebuilt error object. It becomes a `std::string_view` with the same text, so the message stays word for word. The success returns have to name `json::object` explicitly. A bare braced list would leave it unclear which constructor of the result type is meant, and spelling out the type keeps the body exactly as before.

The alternative suggested by the code would be to keep returning objects and have the server check for an "error" key. That keeps the stringly-typed convention the routes are moving away from, and it would treat any future success body that happens to contain "error" as a failure. Returning the result type makes the split explicit and lets the header comments say "declined with …" instead of describing JSON shapes. Both declarations and their comments in the header need updating, including the include of `core/failure.hpp`.

Separately, this file has a private `member(doc, key)` helper that returns the key's value when `doc` is an object that has the key, and null otherwise. The same function now sits in the shared fields helpers, which are moving out of the ai namespace into core. I'll delete the local copy and call `core::fields::member` in `world_name`, `apply_template`, `list_templates` and `list_trash_worlds`. Behaviour doesn't change, because the shared version has the same body.

Order and locking stay as they are. In `delete_world` the id check still runs before `saver.hold()`, and the existence check still runs under the lock. `restore_world` still takes the lock before resolving the trash name. It also still falls back to `new_world_id` when the recovered id is taken, is "main", or is not a world id; that path is a success, not a refusal. The server routes that call `delete_world` and `restore_world` still need a look. They probably wrapped the returned object in a 200 answer and now have to forward the result, perhaps through something like `answered`. Any other caller that inspected an "error" key needs to change too.

Tests should check these cases. Deleting "main", a non-string, or an id that is not a valid world id is declined with "この世界は消せません". Deleting a valid id with no file is declined with "見つかりません". A real delete yields {"ok": true}, the file lands in the trash, and the `.json.bak` is gone. Restoring an unknown trash name is declined with "見つかりません". Restoring a name whose id is free returns that id, and restoring one whose id is taken returns a fresh id. Existing listing tests should pass unchanged, which confirms that moving the shared `member` helper changed nothing.